While a past period is being browsed in history mode, inserting a new document numbers it as if it belonged to that past period. An invoice added this way comes out as number 1, a second invoice 1, and it may reuse an e-invoice transmission progressive, which means two files with the same name. Credit notes and quotes have the same problem. A new document is always dated today, so whatever period is on screen, it should get the next number of the current year and the next progressive, and it should not be marked as historical.

The numbering services still know about ModalitaStorico. For quotes, nuovoPreventivo accepts a history flag and a last browsed history number. In history mode it continues from that number and stores Storico = 1, even though the record is dated today. Invoices and credit notes follow a similar path. A document inserted while browsing the past therefore collides with documents of the current year. The fix belongs in the services: they should stop taking the history-mode inputs and always compute the next number of this year and the next progressive. I would not carry the flag further and special-case it. A new record created today is never historical, so the inputs have nothing valid to express. The service tests lose their storico columns, and the invoice grid test now expects number 4 and progressive 41 instead of 1.

For the credit note editor, numerazioneUnica needs rows with ModalitaStorico on as well as off, for both separate and joint numbering, and the expected number must not change between them. Checking only the displayed DBEdit2 text is not enough. I also want to read DatiTrasmissione_ProgressivoInvio and Storico from the new fattura row, joined as "13/0". That read has to happen inside the modal callback, because "Annulla" deletes the new credit note afterwards.

ModalitaStorico is a global. If a QCOMPARE fails while it is true, the test returns early and leaks the mode into later tests. So I reset it right after the modal, and also in cleanup so it is reset whatever the outcome.